The fault-data reading screen still builds its menu by hand. It prints the head, the status block, every item line and the tail one by one, then asks for an integer and handles unknown answers itself. It also keeps its own private line-printing helper. Other menus, such as the stress tensor reader, are moving to the shared console menu. This reader should use the same shared menu so that its lines, its prompt and its unknown-answer handling follow the common behaviour. The console output and the commands it accepts (100, the format indices, 1000, 99) should stay as they are.

Today show_menu in the fault-data reader prints the fsread submenu head and then returns early unless iocom.lwito(2) holds. At level 2 it goes on to print the type status for the loaded set and for the one ready to read, the counts, the "Change ... Command" sections, one line per format (the name, "...", and the index in two columns), the read-file and exit lines, and finally menutail. The loop in fsread0 then calls ininteg1 with the prompt "command". Anything outside 99, 1 to nfmtfs, 100 and 1000 falls into an explicit unknown_answer_box(kFsread). The file also defines its own say(std::string_view) that writes through Ln to lunout.

The stress tensor reader is being rebuilt on the shared Menu, and the console header now offers say for both a string_view and an Ln. This file's local say is therefore redundant and would probably clash or be ambiguous once the shared declarations are visible. The menu code is also a hand-rolled copy of what Menu does. I'll follow the same shape as the stress tensor reader: read_menu returns a Menu built with kFsread, the "command" prompt and kMenuUnknown, and sets body_at_level2 and tail_at_level2. That keeps the old rule that only the head prints below level 2.

The status lines depend on live block state and on type_status, which prints several lines itself. I'll put them in m.block with a lambda that captures c by reference. "Can read at most" does not change, so it becomes plain text. The numbered rows become m.item calls with a width of 35, so the dot leaders and the right-aligned codes come from Menu and no longer from literal strings. For the format list I'll call code_field(2) to keep the two-column index. I could have kept the literal strings as text and only used Menu for asking, but then Menu would not know the valid codes, and the shared unknown-answer behaviour would not line up with the items. Declaring the items is the point.

In fsread0 the ininteg1 call and its ans/ier locals collapse into read_menu(c).ask(). The explicit else branch with unknown_answer_box goes away, because kMenuUnknown is meant to make the menu handle that. I still need to confirm what ask() returns for an unknown answer. If it hands the value back, the loop just falls through the if chain and redraws, which matches the old behaviour minus the box that Menu now shows.

Edge cases include nfmtfs being zero, which gives an empty format list, the same as before. The "Currently stored" line was built with Ln's spacing and is now a concatenated string with explicit spaces. I need to check that the spacing matches what Ln().a produced, or else keep using Ln through the new say(const Ln&). The same goes for "Format name  :", which was two Ln pieces and is now one string with a space. I also need the menu.hpp include, and I need to make sure nothing else in this file still relies on the removed say overload.

A test should drive fsread0 at output level 2 and compare the console text with the old output line for line: dot leaders, code columns, and the two-digit format indices. At a lower level it should check that only the head prints. It should also feed an unknown code and check that the shared unknown box appears and the menu returns, and that 99 exits while 1000 reads.